When a host saves the kit while the user is playing, for example during an autosave, the drum machine's audio drops out for as long as the save takes. With long samples loaded this spans several blocks. Saving should leave the sound uninterrupted and still produce exactly the same kit block.

Today getChunk runs saveKitData inside an engineOperation that holds the engine lock for the whole save. saveKitData writes the tag, every parameter value, the pad byte counts and then every pad's sample data in one pass. Blocks cannot render while the lock is held, so a kit with long pads silences several blocks. Only the parameter values can change under a rendering block. Names and samples change only through operations, and those stay locked out. So I split saveKitData into two members. captureKit copies the values into a fixed buffer inside the header, sized kKitCountsOffset minus kKitValuesOffset, and marks them captured. finishKit builds the block from that buffer plus the names and samples. saveKitData keeps its behaviour by calling both under its own lock.

A fixed member buffer means capture does no allocating, which fits capture running on the audio thread. If m_ptrParameters is null, captureKit leaves the flag false and finishKit answers nullptr, which matches the old result. finishKit clears the flag so a stale capture is never used twice. getChunk switches to the shell's saveOperation. The test should play long pads while saving repeatedly and check that no block is silent, that saves actually overlap blocks, and that every save is byte-identical to a reference block.